Message boxes and dialogs should use one shared routine for their skinned frame. Today the message box paints its own frame, rounds its own outline, centres itself and attaches to its owner. That duplicates the dialog path and uses its own corner size. Message boxes need their own width, and they must still work when the owner has no window. The goal is that both look and behave the same.

Right now ApplyDialogSkin always paints its frame at kDialogSkinWidth. It calls SetRoundedRegion with kClientCornerDiameter, centres the dialog on mainWindow.handle and attaches the dialog to the main window with no check. ShowMessageBox copies all of this inline, with its own width, a local kCornerDiameter and an `if (ownerWindow)` guard on AttachWindow. The dialog helper can't take over, because its width is fixed and it attaches even when there is no owner window. My fix is to add a width parameter that defaults to kDialogSkinWidth, so existing dialog callers stay as they are. I also guard AttachWindow on mainWindow.handle. CenterWindow keeps getting the possibly-null handle, and per the header it falls back to the work area. With that in place PaintDialogFrame has no other users, so it becomes file-local in an anonymous namespace and leaves the header. I merge its comment into ApplyDialogSkin's.

The message box then makes one call. It no longer includes graphics_holders.h or keeps its corner constant, and its corners now use kClientCornerDiameter. That value probably needs a check against the old 12. A test should confirm that a message box with an ownerless UiWindow still appears centred on the work area without attaching. It should also check that a custom width gives a frame and region of that width.